The format-record parser tests check only each field's type, width, line and column. The implied decimal count that every field carries is checked in one small separate test with a single record. A parser change that drops decimals or misassigns them inside repeats, nested groups, scale factors or multi-line records would go unnoticed. Every table row should also pin each field's decimals, written the way users see descriptors, such as "F3.1". The table should stay compact enough to read at a glance.

The table test builds a compact string for each parsed layout. The helper `Compact` emits the field's type letter and width, then "@", the line, ":" and the column, and ends with the line count. The parsed `FormatLayout` also has a `decimals` vector that runs alongside `fields`. Only `ImpliedDecimalsAreKeptForEachField` looks at it, and only for one record, "(2F5.2,I3,E8.3)". Nothing checks decimals under group repetition, nested groups, a P scale factor, BN/BZ/SP/S, or lines that `/` advances. A wrong or shifted decimals entry in any of those cases passes every test.

The simplest fix is to make `Compact` print each field through `DescriptorText(field, decimals)`. That helper already exists and the separate test already relies on it. I have to iterate by index, because `decimals` is a separate vector and not a member of `FormatField`. I'll use `layout.decimals.at(i)` rather than `[]`. If the parser ever leaves `decimals` shorter than `fields`, the test then fails loudly instead of reading out of bounds. I also considered a second string column in `Row` that holds just the decimals list. I'm not doing that, because it splits one field's description across two places and makes rows harder to check by eye. Rendering through `DescriptorText` shows each field the way a user writes it.

Once decimals are in the rendering, the separate test adds nothing, so I fold it into the table. Its "I3" case stays covered by the rows with integer fields, which render without a decimal part. One row needs care. `I5.3` is expected to render as "I5". That pins down that the minimum-digits part of an integer descriptor is probably not stored as implied decimals. If it is stored, that row will show it. The E-with-exponent, EN and ES rows should keep their digits after the point and drop the exponent width and the N or S suffix. That gives "E10.3" and "E9.2", matching what the old expectations already said about width and type.

While I'm in this table, I'll merge rows that each tested one feature into fewer, denser rows. This keeps the test readable now that every field string is longer. The repeat row now uses a nonzero decimal count in its second group, so a decimals value copied from the wrong group would show. The nested-group row gains a trailing 1X and A4 after the groups, which checks that position carries on correctly after nesting. The tab row appends TL99 and I1. Moving far left past column 1 should land at column 1, as the old "(I2,TL9,I1)" row did. The line row combines a bare `/`, a counted `2/` and a trailing `/`. The last I1 should land on line 4, and the record should report 5 lines. The leading spaces and split digits of "( 1 2 X , I 1 0 )" join the I5.3 case.

The section comments go, since merged rows no longer fall into neat groups. The header comment has to describe the new format, with each field written as its descriptor and an example like "F2.0@1:1 F3.1@1:3 /1". The error rows don't change, because `Compact` returns the error text before it touches fields.

The test should pin the exact descriptor text, with decimals, for every field in every successful row. It must include fields that a repeat count or nested group produced, and fields after a scale factor. It should keep every error message and position as it is now. I'll check that the merged rows still cover the cases the dropped rows did: the plain "(I3, 2X, F5.2)", the X skip, and the separate nested and tab cases.